Several source and test files have drifted from the project's configured code formatting. In the CSS declarations test, some table entries cram multi-statement lambdas onto one line. Others break short one-statement lambdas over several lines. Trailing comments, ternaries and initializer tables elsewhere are aligned by hand in ways the formatter would change. As a result, any formatter run or format check flags these files and mixes unrelated whitespace churn into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The `ChoicesGiveTheseDeclarations` test in `CssDeclarations` is a table of cases. Each case is a description, a lambda that sets fields on `Options`, and the expected declaration string. The layout of these entries is inconsistent. The "colours" and "line height in pixels" cases put two assignments inside a one-line lambda body. The two border cases, which set `o.borders[Left]` and `o.borders[Bottom]` to a whole initializer list, are spread over three lines even though a single statement fits. The "absolute and relative as they stand" case breaks in an awkward place. None of this is wrong, but it is not what the formatter produces. The cause is probably hand edits made without running the formatter.

I want to reflow rather than fence these regions off from formatting. The rest of the file already follows the formatter's choices, so the aim is simply to let it win everywhere. Multi-statement lambdas get one statement per line. One-statement lambdas that fit get joined onto a single line. The description string moves onto the lambda's line where that fits.

The same pass touches other files. The `Declarations` constructor collapses to one line. The chained ternary in `buildBorders` and the `marginNames` table realign. Trailing comments in the option structs lose their extra padding. The image-alignment list goes to one entry per line. In the frame layouts, one long definition wraps and the `bottom` computation breaks differently. Other files may need the same treatment, which a full formatter run will reveal.

The edge case that matters is that only whitespace moves. Every expected string must stay byte-for-byte identical, for example "border-left: thin solid #FF0000;" and "border-bottom: 3% #0000FF;". The colour values, the `BorderWidth` enumerators and the order of fields in each brace initializer must not change either. No new test is needed. The existing table test should pass unchanged, and running the format check over the tree afterwards should report no differences.